The --svg picture always draws the first 50 records that have modules, each one whole. On long records the interesting stretch is too small to read, and there is no way to see found modules next to regions already known, such as enhancers, peaks or genes. I want two options: --svg-region NAME:START-END, to draw only that stretch (BED coordinates, 0-based, end exclusive) of the records named NAME, and --svg-bed FILE, to draw a BED file's regions as a track under the records they overlap. Mistakes in either should be caught and explained on the command line, before the run writes anything.

Option parsing here works in three places. kOptionWords maps bare or slightly different words to their real option, so that something like "nulls" becomes --null. kLongOptions lists every long option without its dashes, and the nearest entry is offered when a word is mistyped. --svg is already in kLongOptions, ValueOption and ReadValue and simply stores param.svgFile. Nothing lets the user narrow the picture or add a track.

Both new options take a value, so each needs a code in ValueOption ('R' for --svg-region, 'B' for --svg-bed), a case in ReadValue, entries in kLongOptions so mistyped words still find them, and words in kOptionWords. I'll accept "region" as a short word for --svg-region, since the picture is the only thing a region applies to. I'll keep the parsed region in RUNSETTINGS as std::optional<BEDREGION> and the BED path as a std::string. I parse the region at the command line through ParseRegion and don't hand the picture the raw text: a bad value then gets the usual "expected" message, which says NAME:START-END, 0-based, with START below END, and no run starts on a region that cannot be drawn. An empty --svg-bed value is refused.

Neither option means anything without --svg. I don't want that to be an error, because it is harmless, so ParseInputParam adds a warning for each one, just as it does for --seed without --null. The BED file itself can't be checked while parsing, but it should still fail before any output exists. So OpenOutputs reads it whole with ReadBedRegions before the writer is set up, stops with m_error on a malformed line, and records the file's identity among the inputs as "regions file". Only after that does the picture get SetRegion and SetKnown, with the file's base name as the track label.

The picture now shows an axis in BED coordinates, so it has to know whether the headers are one-based, and the picture's constructor takes s.oneBased. The help text has to describe both options and the axis. RunReport should name the picture among the files written, which it does not do today even for --svg alone.

Tests should check that --svg-region accepts a well-formed NAME:START-END and rejects a missing colon, a START not below END, and non-numbers, with the expected text in the error. They should check that "region" and "svg-region" both reach the option, that an empty --svg-bed value fails, that each option gives its warning without --svg and none with it, and that a near miss such as "svg-reigon" suggests svg-region. At run level, a BED file with a malformed line should stop the run with no result files created.